The career board and the main menu fill the whole screen with black every frame and then draw the background over it. When that background is an opaque picture covering every pixel, the fill is wasted work. It should be skipped in that case, and only in that case, so nothing visible changes.

Right now CareerBoard::Draw and MainMenu::Draw always set black and call FillRect over mWidth × mHeight before any backgrounds. The fill is needed only when the background leaves pixels bare: a gap, partial alpha, a clear pixel, or a picture that doesn't reach the edges. A shared helper, CoversOpaquely, can decide this. It takes a MemoryImage, whose UpdateOpacityFlags reports mHasTransparency and mHasPartialAlpha, and checks that its corner is at or before (0,0) and that it reaches width and height. Anything that isn't a memory image counts as not covering, which is the conservative answer.

For the board, the question belongs in LevelEnvironment, since it knows how Draw places layer 0. CoversBoard rounds the layer position through mScaleX/mScaleY and mOffsetX/mOffsetY. It bails out on an empty mLayers list, a missing image, or a flash layer. It also bails out if scaling changes the size, because CoversOpaquely assumes the image is drawn at its own size. The test should pin down exact fit, oversize shifted up-left, one bare column or row, partial alpha, a clear pixel, and nullptr.